The "start decision builder on new project" preference currently has no effect. Creating a new project never opens the control wizard, and the options dialog treats the feature as unimplemented. Authors who turn the preference on expect the wizard to greet them with every new project. When the preference is off, nothing should open.

Today PreferencesTools hard-codes startsControlWizardAlone to false, because nothing starts the control wizard automatically. CcFile::createEmptyProject only emits projectChanged. That signal also fires on open and close, so WizardTools cannot tell that a fresh project was made. I'll have CcFile emit a new projectCreated signal after projectChanged. WizardTools, which already owns the ControlWizard tool, listens for it and checks Settings().Editing.StartDecisionBuilderOnNew. It defers Run(+ToolId::ControlWizard) with a zero-length single-shot timer, so the new project's windows are up before the wizard opens. The options dialog can then report the feature as Implemented(+ToolId::ControlWizard) instead of a constant.

The test needs to cover both values of the preference. It queues a New Project answer to the new-or-open prompt, triggers FileNew, and waits briefly for the deferred call. With the preference set, a PlayerWindow should exist and carry the wizard's title, resource string 34000. With it unset, no player window should appear. I should also check whether the start-up project path raises the wizard unexpectedly, since the signal fires there as well.